The source does not match the project's formatter settings. Include lists are out of alphabetical order, a nested conditional's alignment is off by a column, and some lines wrap at a different width. Running the formatter should leave these files unchanged, so that real edits are not hidden among layout churn.

In this file the include list puts child/Process.h ahead of child/ChildSinks.h, which breaks the sorted order the formatter expects. In runChildJob, the chained conditional that chooses between FatalCause::Imports, FatalCause::Own and the empty string has its second branch one column off from where the formatter places it. Neither of these affects behaviour. The sink->fatal call gets the same arguments, and the order of includes does not matter here. I am reordering the includes and realigning the ternary to match the formatter's output, not tidying them by hand in my own style, because a hand layout would only be reverted on the next formatter run.

Other files need the same treatment: include reordering, aligned trailing comments, and rewrapped calls, conditions, string concatenations and comments. This is probably a single whole-tree formatter pass. The build and existing tests should pass unchanged, and a formatter check on the tree should report no differences.